Translation files can hold keys under a section where the program never looks for them, for example a leftover copy of a text placed in the wrong section. Such a key is silently ignored, yet whoever edits that language file may think it is in use and translate or change it in vain. The tests should fail whenever a language file contains a key outside its own section.

The existing checks take every text the program knows from everyText() and confirm that each language file translates them, for instance that none is left in English. They look from the program's side, so a key that sits under a section the program never reads goes unnoticed. A misplaced or leftover copy still parses, so nothing breaks, but it misleads whoever edits the file. I want the reverse check: read each .lng resource line by line, track the current [section], and report any key=value line whose section/key pair is not a known text. I can reuse everyTranslationIsWhole_data() for the language codes, so every language gets covered with no second list to keep in step.

The known set is built from the section and key of every entry, plus language/code and language/name, which describe the file itself and are probably not in everyText(). I compare in lower case, since a check that is stricter about case than the loader would likely give false alarms; whether the loader really ignores case still needs a look. Lines starting with ';' are comments and are skipped, and only the text before the first '=' counts as the key. Leading and trailing space is trimmed first. The failure message names the language and lists each stray section/key pair, so the fix is obvious.